Each grain wraps its read position back into the sample by working out how many whole lengths to take off, which costs a division every time. The render loop should do this more cheaply, and the sound must stay bit-for-bit the same, including for negative and very large positions.

I expect the render path now computes the whole number of sample lengths with a floor of position times inverseFrames and then subtracts that many lengths. Between wraps a grain's position drifts only a little, so the count rarely changes. I will keep the last count per grain slot in an array beside the slots, starting at zero, and add a private helper. The helper subtracts the cached count times frames and checks the result. Only if it falls outside 0..frames does it redo the full calculation and store the new count. Reaching for a cheaper approximate wrap would change the output, so I rely on exactness instead. For |p| < 2^53, p − L × frames is exact whenever it lands in 0..frames, and that is all the full wrap does for |p| ≥ frames. For p between −frames and 0, both paths add one length.

A stale count left by an earlier grain in the same slot, or left across a reset, only costs one fallback, because the result is always checked. It can never produce a wrong position. inverseFrames should be computed once per render. A test should compare wrapped positions against the plain formula at boundaries, near zero, slightly negative, across many wraps and at very large magnitudes.